Toolbar buttons always show the program's own drawn pictures, even on desktops with an icon theme, so they look out of place there. The buttons should use the desktop theme's icons when they exist and keep the drawn pictures otherwise. Callers should also stop passing bare image-list numbers.

Right now the header offers only ToolbarIcon(int index). The meaning of each index lives in a comment: 0 new, 1 open, 2 save, 3 print, 4 a spare print-sheet picture, 5 calculate, 6 a spare refinance picture. A caller has to pass a bare number, and the result is always the drawn picture. Nothing lets a button prefer the desktop theme's icon. I'll name the list with an enum, ToolbarPicture, whose values are in index order. The int overload stays as the plain lookup, and the header will say it returns a null icon for an index outside the list. A new ToolbarPicture overload is for buttons: it tries the theme icon first and falls back to the drawn one.

I keep the int form rather than dropping it because the image list itself still needs indexed access. The new main window builds its buttons with ToolbarPicture values. The implementation file needs the new overload and a theme name for each picture, including what to do when the theme has no icon for the spare ones. A test should check that every enum value gives a non-null drawn picture through the int form. It should also check that out-of-range indices give a null icon.